The phonebook exchange fuzzer reports false failures. Its round-trip check expects the records unpacked from a composed layout to equal the records that went in. That check also runs on records the record dialog could never save, for example ones with stray control bytes, 0xFF, or a field ending in a blank. The reader cannot return those exactly. The fuzzer should only hold the round trip to records that can actually occur, so its failures point at real bugs.

Right now, whenever ComposeExchange returns false for the fuzzed text and entries (false seems to mean it produced an image), the harness requires UnpackRecords(image.layout) to equal image.records byte for byte. The reader's lines are blank-padded, so a field ending in a blank loses that blank on the way back. Bytes under 0x20 that are not the 0x10–0x1B markers, and 0xFF, cannot come from the dialog at all. For such inputs the mismatch is expected and the fuzzer is reporting noise.

I'll add a small predicate in the anonymous namespace that scans image.records and rejects three cases: a control byte that is not a marker, 0xFF, or a marker preceded by a space. The last one covers a field that ends in a blank. I'll only require the round trip when the predicate holds, instead of trying to normalise trailing blanks in the comparison, because the comparison should stay an exact equality. One gap probably remains: a blank at the very end of the records with no marker after it still passes the predicate. That case needs a look, probably against whether the last field always ends in a marker. A test case should keep covering typeable records with embedded blanks, which must still round-trip exactly.